List rows can hold text cells, a depth and flags, but nothing else. Hierarchical lists need to show a small picture beside each row, so a row must be able to carry its own picture. That picture must be kept alive while the row holds it and released when the row goes away.

Right now a ListRow has cells, depth and flags. Insert builds it from NewCell, depth and flags. Remove and Clear only call FreeCells. I'm adding a RuntimeObject* picture to the row, and the row owns one reference to it. Insert starts each new row with a null picture. A SetPicture method locks the new object and unlocks the old one in a single RuntimeLockUnlockObjects call. Doing both in one call handles the case where the same picture is set again. I'm also assuming the runtime treats null as a no-op, which still needs a check.

Remove and Clear would now duplicate the release work, so I'm moving it into a FreeRow helper. FreeRow frees the cells, unlocks the picture and resets the row. Any aggregate initialisers elsewhere that depend on field order probably need a look. Tests should cover three things: reassigning a picture doesn't leak the old one, and both Remove and Clear drop the reference.